At some zoom levels the line-map preview canvas comes out one pixel wider or taller than the map really is. The product of map length and zoom should be a whole number, but floating-point error pushes it just over, and rounding up adds a pixel. The canvas should be exactly as large as the zoomed map, while a genuine part pixel still counts as a whole one, so that scroll sizes and the painted area agree.

PreviewCanvas computes the shown size as int(std::ceil(length * m_zoom)) in three places: the resize in setZoom, sizeHint, and the covered rectangle in paintEvent that decides which leftover area gets filled with the window colour. When length * zoom should be exactly whole but the double lands a hair above it, ceil adds a pixel. The widget then grows by one, and the covered rectangle reaches one pixel past the real image. I will put the rounding into one helper in an anonymous namespace. It subtracts a tiny tolerance (1e-9) before the ceil, so near-whole products stay whole while any real fraction still rounds up. Plain rounding would be wrong here, because it drops real part pixels and leaves the last map row or column cut off.

setZoom should simply resize to sizeHint() so the sizing rule lives in one spot. paintEvent should use the same helper, so the fill region and the widget size cannot drift apart. The tolerance is far below any meaningful fraction for realistic map sizes and zooms. A test should pin the canvas size hint for a map such as 400 × 300 at a zoom whose product is whole but probably not exact in floating point, and should also check that a truly fractional product rounds up.